The page manager claims it runs under its database's critical section, but nothing checks that. Debug builds should stop when an entry point is reached without that lock held. Tools and tests that drive a manager directly must then hold the lock the same way the engine does.

Today TQDXPageManager says it is not safe for concurrent use and relies on its database's critical section, but a caller that forgets the lock goes unnoticed. I am giving the manager a reference to the lock its callers hold: the database's once the database hands it over, otherwise one the manager owns, so a tool's or a test's manager still has something to assert against. Entry points such as GetPage, AddPage, PutPage, RemovePage, ApplyChanges, CancelChanges and FreePages will check it in debug builds.

That check breaks every caller that touches pages without the lock. In this test file, the database-data tests that edit the table list, add a table and save before committing or rolling back must first take a guard on PageManager()->DatabaseLock(). I hold it for the rest of the test body, as the table engine would. The qdx tool's info and check commands, its tests, and the memory and disk test page managers need the same treatment. Tests should show that the usual paths pass the assertion while the lock is held.